Watching a recorded replay, or resuming a game from one, only works in the desktop window today. In the browser build you cannot watch a film. The page has no way to pace host time at another speed or run it up to an instant. It has no way to restart the program from its start, hold still while a film is paused, show a film's title, let the viewer take keys first, or silence the sound while a film runs up. The browser should offer the same replay watching as the desktop, so that shared recordings can be played back on the web.

The desktop Window derives from FrontEnd and carries its own replay hooks: setSource, setPace, restart, holdStill and setTitle. It also has a Pace interface that lives in the SDL namespace. The replay viewer's Film derives from host::sdl::Pace, so the viewer is tied to SDL. Browser also derives straight from FrontEnd and has none of these hooks. Pacer owns the source, and Pacing reads the page clock directly. Nothing lets a film take over host time, and nothing lets it intercept keys before the keyboard gets them.

I'm lifting those hooks into a shared Stage interface in host/stage.hpp, with Pace moved into host. Window and Browser both derive from Stage, and the viewer talks to the stage instead of the window. The viewer reads keys through SDL_Event on the desktop, and that cannot carry over to the page. So I add setKeyHook, which takes a platform-neutral StageKey. A close from the page travels the same way: it becomes a new close kind of PageEvent, and requestClose lets the film answer it first. In Browser, setSource just forwards to pacer_. I keep a pace_ pointer that Pacing consults in reached() and sleepOnClock consults in until(). While a pace is set, holdBack does nothing, because the film keeps its own time. A run up could otherwise present on every wake, so I record lastShownWall_ and show at most one picture per frame of the page clock. reconnectAudio lets the sound follow the speaker again after restart, and hush silences it during a run up or pause. Both probably need glue on the page side, which I'll check.

Since the viewer must build for the page, I'm also dropping std::regex in replayName for a hand split on dashes. A test should pin down that replayName gives the same results as before on kept names, including the optional trailing -N, and that it rejects near misses. It should also check that a key the hook claims never reaches the keyboard.